The simplex fit misses the maximum-likelihood answer for the beetle data in dose 3 with model 7, common slope. Every subject at the top dose responds, so D starts at 0, and every vertex and every restart keeps it at 0. The reference maximum has D at about 0.017. The simplex should reach that interior maximum and match the reference fits for both beetle cases, the same way the other cases match, with no exceptions left.

Today the simplex objective pins and clamps the extra rate coordinates by writing into the vertex. A coordinate starting at 0 therefore stays at 0, and no vertex of the starting simplex or of a restart can leave the bound. The test suite works around this in two places. The reference check excludes "beetle.d3.m7.common" and "beetle_c.d3.m7.common". A separate test even asserts that params[3] stays exactly 0.0.

The fix I want has two parts. The simplex evaluates each vertex at the nearest point of the parameter space but leaves the vertex untouched, so it can cross a bound and come back. The first simplex also gives a zero coordinate an edge of its own. An end check, check_maximum, then verifies the end point on the exact likelihood and moves it into the space if needed. Its companion report_maximum_check reports "stopped short" when it had to step in. I prefer this over special-casing the starting value, because it lets the simplex itself find the maximum.

In this file the exclusion list becomes empty, so both beetle cases must match within kSimplexEstimateTol. The old zero-stays-zero test turns into a test that D leaves 0. Under the new test, params[3] must be near the reference D for "beetle.d3.m7.common". The report must not contain "stopped short", because the simplex itself reached the maximum rather than the end check. The test skips when the reference values are not available. Other files need matching test updates: the simplex-objective tests now require that the vertex is never written and that it is evaluated at the moved point.